The staff roster list keeps every LINE profile picture it has ever loaded, for as long as the list exists. With a long roster, scrolling through it leaves all the images in memory even though only a screenful is ever painted at once. The cache should stay about as large as what is on screen plus a little scroll-back, drop the pictures that have gone longest without being painted, and fetch a dropped picture again when its row comes back into view. The roster's painting should look exactly as it does now.

Right now `picture()` looks the URL up in `m_pictures` and returns it on a hit. Otherwise it records the URL in `m_asked` and starts a fetch whose callback inserts the image into `m_pictures` and calls `update()`. Nothing ever removes anything from either container. So the picture cache only grows as the user scrolls, and `m_asked` also remembers every URL it has requested. Both need a bound.

I want least-recently-painted eviction. To do that I keep a list of URLs in use order. A cache hit in `picture()` moves the URL to the back. Storing an image, through a small helper the callback calls instead of inserting directly, also appends the URL and then trims from the front while the list is longer than the allowed room. When a URL is evicted it has to leave `m_asked` as well. Otherwise a row that scrolls back would never ask for its picture again and would keep showing the letter fallback. Because `picture()` is const and now reorders the list, the order list has to be `mutable` in the header, as the cache and asked set probably already are.

For the room, I size it from the widget instead of using a fixed number. I take the rows that fit the visible region's height divided by `rowHeight()`, add two for partly shown rows, double that for a short scroll back, and apply a minimum constant. The minimum matters when the widget is hidden and its visible region is empty, so the cache doesn't drop to just four pictures. Eviction only runs when a new image arrives, never on a plain hit. The newest entry sits at the back, and the room is always at least the minimum, so the picture just delivered is never the one thrown out. `removeOne` is linear, but the list stays small, so that's acceptable.

There's one small fix in the miss path. After starting the fetch it currently returns `m_pictures.value(url)`. With the fetch being asynchronous that should simply be an empty image, because the callback's `update()` repaints once the picture lands.

While I'm in here, `paintEvent` has become one long loop body. I'll split it into `paintHead`, `paintRow`, `paintIdentity` and `paintAvatar` with the same drawing calls. `paintEvent` then only paints the header when it is wide and the dirty rect reaches the header, and loops over the first-to-last rows. The fonts move into the pieces that use them. The mono font for the LINE id is built inline from the small font. `paintAvatar` keeps the circular clip with cover-style scaling and the tinted letter fallback. The visuals should not change. The cost is that fonts, scheme and selection state are now looked up per row instead of once per paint, which I consider negligible. The new methods need declarations in the header. `paintRow` starts `m_spin`, so I'll leave it non-const like `paintEvent`.

A test should feed the list more distinct picture URLs than the room allows and check that the cache never exceeds the room. It should also confirm that a picture painted recently survives while an older one is dropped, and that asking for a dropped URL starts a new fetch rather than returning empty forever. A hidden widget should still keep the minimum number of pictures.